Every frame is first drawn into an offscreen back buffer and then copied into the window, even when the window has exactly the back buffer's size and the copy changes nothing. That costs a full-screen blit and a clear on every frame. When the window matches the back buffer, the frame should go straight into the window's own buffer, and presenting should only be a swap. Displays that cannot give the window a suitable buffer must keep working through the scaled copy as they do today.

At present the window is created with its depth and stencil sizes requested as zero, because the window's own buffer only ever receives the scaled back buffer. Drawing directly into the window needs more than that. The scenes use stencil masks, and the device side checks for at least an 8-bit stencil and exactly 8-bit red before it treats the default framebuffer as usable. A window without a stencil can never qualify, so the request at window creation has to change: 8 bits each for red, green and blue, 24 for depth and 8 for stencil.

Asking for more can make SDL_CreateWindow fail on a display or driver that has no such configuration. I don't want that to stop the program from starting. So when the first creation returns nullptr, I set depth and stencil back to zero and try once more with the same flags. The colour sizes stay at 8. A window from that second attempt lacks the stencil, so the device's check turns direct drawing off, and Present keeps doing the scaled blit. The existing error message is still printed only when both attempts fail.

I considered probing the pixel format first, or making this a user setting. Both are more work than trying and falling back, and the device already checks what it actually got. For tests, the rendering suite on a real display covers both paths. The back-buffer readback now expects the window's alpha to be unspecified, and the destination-alpha blending moves into a capture target, where alpha still matters.